When the tournament runner gets Ctrl+C, SIGTERM or SIGHUP in the middle of a game, we need a test proving that it stops promptly, exits with 128 plus the signal number and leaves no engine process behind. We also need it to prove the interrupted game is replayed on the next run. Today the test helpers cannot deliver such a signal, time how long the stop takes, or clean up stray engines when it fails.

The support header today only offers process_group_running and child_processes. A test can see whether a group is alive, but it has no way to send the runner a quit signal the way a terminal would and then wait a bounded time for it to end. I want one helper that signals either the leader or the whole group (Ctrl+C goes to the group, SIGTERM and SIGHUP to the single process). It then polls until the group has gone or the scaled bound has passed. If the bound passes, it SIGKILLs the group so a hung runner cannot stall the suite. It returns the elapsed time, so the test can assert the stop came within a tighter limit than the kill bound.

A second helper checks each engine's group after the run. If one is still alive, it kills it and reports that. A failing row then leaves nothing running for the next row or the next test. The bound is given for a plain build and scaled inside, matching test_time. The test should cover hanging engines, an engine that also ignores SIGTERM, and an engine still starting behind its wrapper's sleep.